Two UIKit behaviours are missing from the renderer. A one-line label with adjustsFontSizeToFitWidth set still draws at its full font size and gets truncated, when it should shrink the text, but not below minimumScaleFactor, so that the whole string fits the label's width. An image view that has animationImages and has been started animating always draws its static image. It should draw the frame its cycle has reached on the main run loop's clock. Apps depend on both: for example, a CJK button label that must stay readable, and simple frame-based spinners.

Right now Painter::drawContent draws an ImageView through currentImage(), and it ignores animation state entirely. drawLabel takes the label's font by const reference. It lays out displayedLines() at that font and hands them to showLines. Nothing in that path reads adjustsFontSizeToFitWidth or minimumScaleFactor. The cause is simply that the painter never looks at these properties, even though the view side keeps them.

For the image view I want a small helper that picks the frame to show. If the view is not animating or has no animationImages, it falls back to currentImage(). Otherwise each frame lasts animationDuration divided by the frame count. When animationDuration is not positive, I use 1/30 of a second per frame. The index is floor(now / each) taken modulo the count, using fnd::RunLoop::main().now(), so the renderer needs the RunLoop header. I also clamp the index to the last frame in case floating-point rounding yields the count itself. Measuring from the loop's absolute time rather than from when the animation started is simpler. The view may not record a start time, and this probably needs a look. Using the loop's clock keeps rendering deterministic under the test's advance().

For the label, I only shrink when the label has exactly one line, the option is on, and the width is positive. I measure with TextMetrics::singleLineWidth. If the natural width is larger than the label, I scale the font by max(width/natural, minimumScaleFactor). That means the font must become a local copy instead of a reference. The lines are then laid out again at the new size for a single line. Wrap modes become Clip, because a one-line layout must not wrap, and other break modes such as truncation are kept for the case where even the minimum scale does not fit. When the text already fits, the existing lines stay as they are. The attributed-runs branch still needs checking, since it may be handed the smaller font.

The tests should confirm that a long CJK string in a 120-wide label renders differently once shrinking is on. Its top rows should stay blank, which shows the smaller glyphs. A second test should animate a two-frame view over one second, advance the loop to 0.25 and then a further 0.5, and expect red and then blue.